The NTLM handshake test has to switch off the leak checker itself around every call it makes into the security function table. gss-ntlmssp fetches an OpenSSL digest for each context and never frees it, and that allocation cannot be separated from ours by its stack. As things stand, any caller of AcquireCredentialsHandleW or InitializeSecurityContextW in a leak-checking build would need the same workaround. The security interface should handle this itself. Callers and tests should use the table normally and still pass the leak check, while our own leaks go on being caught.

Right now the test file defines a small RAII guard, TMechanismLeaksIgnored. Under __SANITIZE_ADDRESS__ it calls __lsan_disable when constructed and __lsan_enable when destroyed. The test puts one around InitializeSecurityContextW inside Step, and one in its own block around AcquireCredentialsHandleW. The cause lies in the mechanism: gss-ntlmssp takes an OpenSSL digest per context and keeps it, and because OpenSSL has no frame pointers, a stack-based suppression cannot pick those allocations out from ours. The test has to pause the leak checker instead, but doing that at the test level puts the mechanism's fault on every caller.

I want to move the guard into the implementation, next to GGss, as TMechanismCall. Its scope should cover only the raw gss calls. In AcquireCredentials that means the import-name and acquire-with-password path in one branch, and gss_acquire_cred in the other. In InitializeContext it means the gss_init_sec_context call, in its own block. I would rather keep the scope tight than disable lsan across each whole SSPI entry point, so that our own handle and buffer allocations stay checked. In the password branch the guard also covers the early return when import fails and the gss_release_name call, which is fine.

In the test, the guard class and the sanitizer include both go away. Step calls InitializeSecurityContextW directly, and the credential acquisition collapses back into a single ASSERT_EQ on SEC_E_OK. The test already drives a handshake with the right and the wrong password, so under an ASan build it now pins down that the public table passes the leak check without any help from the caller. Other callers of these entry points in the project probably carry the same workaround and need a look. Non-sanitizer builds are unaffected, since there the guard does nothing.